Adding an MP3+G zip song leaves its unpacked audio and CDG behind in the temp folder. They are named only after the song, so two same-named songs from different folders, or other code that unpacks songs at the same time, can land on one file. With no temp folder set, the copy goes to the working folder. Each add should unpack into its own place and clean up after itself.

Today Mp3gSong, for a .zip, builds its target as the temp folder plus the song's stem plus "mp3" and hands that to OpenMp3gZip. It then measures the duration of what comes back and never deletes it, on success or on the "Bad MP3G zip file" refusal. The name is derived from the song alone. The song list reader and GetSongDuration also unpack into the temp folder, so identical names can collide there. An empty GetTempFolder() result is not checked, which would put the file in the working folder.

The fix is to ask tempfiles::UniquePath(temp, "add", ".mp3") for a fresh path, and to fail early when the temp folder is empty, the same way the sibling code does. UniquePath returns an empty string for an empty folder anyway. Unpacking straight into the existing audio variable drops the extra local. After measuring, I call tempfiles::RemovePair(audio) so the mp3 and its cdg both go, and I do the same before the refusal. I guard both calls with audio != path so a plain .mp3 song's own file is never touched. A comment will note that the copy exists only for measuring, because the player unpacks the song again when it plays. Tests should check that UniquePath gives distinct names and that RemovePair takes both files.